The cursor keys do nothing on papers. A pupil using the keyboard can't press the up, down, left or right arrow buttons and has to use the mouse. The arrow keys should press the matching arrow button whenever that button is showing and usable.

This header holds the helpers that build a paper's arrow buttons. ShowArrowPictures loads each button's picture at its icon size, but nothing maps a key to a button. I add a small inline helper next to it that takes the layout and a Qt key. Up and down map to cmdUp and cmdDown. Left maps to cmdForward and right to cmdBack, which matches the way the paper lays them out. The helper clicks the button only if it is visible and enabled, so a hidden or greyed arrow is never triggered.

It returns true for any of the four cursor keys even when nothing is pressed. That way the caller treats the key as the paper's own and does not pass it on to focus navigation or a drill's field choosing. Any other key returns false. A test should check each key against its button, confirm that a disabled or hidden button is not clicked but the key is still claimed, and confirm that keys like Enter are not claimed. The key handler that calls this probably needs a look.